The open and save file dialogs are built and shown in a single step, so a test cannot see how a request sets up a dialog (title, starting name, filters, selected filter, options, mode) without a user dismissing it. I want dialogs that can be checked headlessly.

Today QtDialogs::OpenFile and SaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those helpers build the dialog and run it modally in one call, so there is no object a test can look at. To fix that, I'll build a QFileDialog from the request with the title, file name, joined Qt filters and options. The filter at filterIndex - 1 gets selected only if it exists. Open sets ExistingFile mode and save sets AcceptSave. Both builders are exposed in the header, returning unique_ptr and not shown. A small helper then execs the dialog and returns the first selected file, or nothing on cancel or an empty path.

SaveFile keeps adding defaultExt when the chosen path has no suffix. Tests should pin down the title, the filter list, the selected filter including an out-of-range index, the options, the file mode and the accept mode.